The quest test ends with a long run of perfect-finish checks, and the player helper keeps its own copies of screen-reading code that the test support already provides. The checks and properties for a flawless escape should live with the player, so other game tests can reuse them. The screen reading should come from one shared place.

Today the Player class has its own Row, which builds a screen row from CellAt and drops trailing blanks. It also has its own Line, which cuts the first 25 columns off rows 12 to 18. Msg, GetHidden and Heal all read messages through these. The shared golden helpers probably offer the same thing as ScreenRow and MessageLine, so I drop both members, include golden.h, and call MessageLine(g, n) and ScreenRow(g, 19). I still need to check that MessageLine trims and offsets the same way. If it does not, the exact "Done." comparisons and the Msg strings would fail.

The closing checks in EverythingOutAndThroughTheGate move into a member, ExpectThePerfectEnd. It records keys, stepsSaved and lowestStrength, expects stepsSaved above keys/2, asserts Summary mode, expects escaped to be 1, and expects row 19 to read "Your Score: 1550". The ComputeScore check goes away, because the score row already pins the value. The test then no longer needs score.h. The seed no longer appears in these failure messages, so a failing seed has to be read from the parameter name.